The contract-check header no longer builds under the fuzzing toolchain. That compiler's standard library has no std::source_location, so neither Expected nor VELMORA_ASSERT compiles there. The checks should build and report the failing condition with its file and line under every compiler we use, including the fuzzer. They must stay on in release builds as they are now.

Right now ContractViolated takes a std::source_location. Expected picks up its caller's location through a defaulted std::source_location::current() argument. VELMORA_ASSERT calls current() inside its own expansion. All of this needs the source_location header, and the fuzzing compiler's library doesn't provide it. A feature-test fallback would leave two reporting paths to keep in sync. The simpler fix is to drop source_location and pass __FILE__ and __LINE__, which every preprocessor supplies. ContractViolated then takes a const char* file and an int line. Its definition has to change to match, printing "%s:%d" instead of the unsigned line. The function name is lost in the report, which I accept.

A default argument can't capture the caller's __LINE__, so Expected has to become a macro. That macro forwards to a template renamed ExpectedAt, so existing Expected(x) call sites keep compiling unchanged. The catch is that Expected is now a bare macro name. Any other use of Expected followed by an opening parenthesis, even a qualified velmora::Expected(x), would be rewritten, so I probably need to search the codebase for those. A test should check that an empty optional aborts with the condition text and the caller's file and line, not the header's.